Evaluating a station today fails outright when either file's time zone differs from the processing zone, even when both are plain UTC offsets whose stamps could simply be shifted. Humidity is silently dropped when one file gives a mixing ratio and the other a specific humidity. Nothing warns when the two files name different sites, or says which unit conversions were applied. I want offset zones shifted, MIXR/SHUM pairs evaluated, such choices explained in the list file, and an optional per-pair CSV of each station's matched records so the results can be checked in pandas or R.

Right now ReadHeader opens each file, reads its TSF header and compares the trimmed zone to settings.zone, ignoring case. Any difference is an error naming the zone line, and the station is never evaluated. Humidity is picked by walking the three HumidityKind slots and taking the first kind both files carry. So a predicted MIXR against an observed SHUM finds no match, and humidity drops out with no message. PlanFor also takes only the file's variables. It passes the temperature unit to the record plan but not the wind unit, so wind speeds in knots or mph are probably not being converted on read. That still needs a look in the record reader.

For zones, a file stamped "UTC+0100" against a processing zone of "UTC" is perfectly usable. I'll keep the cheap equality check first and move the zone handling into its own step. When the zones differ, both are parsed with ZoneOffsetMinutes. If both parse, the file gets a shift of (processing − file) minutes in seconds, and a note records the shift for that series. If either fails, the error names whichever one is not a UTC±HHMM zone: the processing zone when the file's own zone parsed, otherwise the file's. The shift travels with the opened file, so PlanFor has to take the OpenedFile instead of just its variables. That same signature change lets it pass the wind unit along too. ReadHeader gains a "predicted"/"observed" label for the notes, and it stores the header's site on the report so the two sites can be compared afterwards.

For humidity, I'd rather not teach the per-kind loop about conversions. I'll write a dedicated chooser instead. It prefers MIXR in both files, then SHUM in both. A cross pair is evaluated as SHUM, and a note says which series is converted with q = w / (1 + w). RHUM counts only when both files have it, because turning RH into either of the others needs pressure. When both files have some humidity and none of these cases apply, a warning lists what each file gives, so the omission is no longer silent. Then, in PlanFor, the file whose SHUM column is negative falls back to its MIXR column and sets mixingRatioAsSpecific. The reader presumably applies the conversion there.

The pair loop also changes for the CSV. Each row has to reflect every matched pair, not only the used ones. So I compute used and calmPair before advancing the iterators, append the row when pairs is on, and only then skip unused pairs. The counts stay the same as before. Missing is still counted before the filter, and calm is still counted only for used pairs, because unused pairs are skipped before calm is added. Stamps are written in the processing zone through IsoTimes. I'll also flag pairs whose stamp falls exactly on the hour (kEndsOnTheHour). Anything that cares whether the hour index came from an on-the-hour stamp can then tell.

Beyond this file, EvaluateStation gains a pairs parameter that the engine options must feed. The unit enums and conversions move into a shared wxcheck units header, so the converter and the engine agree. The engine's stale-output cleanup has to cover the new CSV outputs as well, and a refused run should remove earlier results rather than write empty statistics files.

Tests should pin down several things. A file in UTC+0100 evaluated in UTC must pair correctly and produce the shift note. An unparsable zone must give the error naming the right zone. A MIXR/SHUM pairing must be evaluated with the conversion note, and a RHUM-versus-MIXR pairing must produce the warning. Differing sites must warn. The pairs CSV must parse as pandas would read it, with a consistent column count and all pairs present, unused ones included. List-file table rows can be checked per section and label.